When host parameters are restored off the message thread, the thread sanitizer build reports an error when the apply lock is released. The report is false: the sanitizer on this toolchain does not see the lock being taken by the timed wait. The noise hides real findings in sanitizer runs, so the restore path should stay clean under the sanitizer. The existing waitMs timeout must be kept.

In restoreHostParameters I hold applyLock, a std::recursive_timed_mutex, through a deferred unique_lock. On the message thread it blocks with lock(). On any other thread it calls try_lock_for with waitMs, and returns false if that times out. The sanitizer in this toolchain does not register the acquisition made inside try_lock_for, so when the unique_lock unlocks at scope exit it reports a release of a mutex it thinks is not held. The locking is correct. The problem is how the sanitizer sees it.

I could suppress the report. That hides a whole class of checks, though, and I would rather use a primitive the sanitizer does track. So I replace the timed wait with a loop: plain try_lock, compare against a steady_clock deadline of now plus waitMs, and sleep 1 ms between attempts. The timeout behaviour stays roughly the same. The failure path still returns false with nothing acquired. The granularity becomes about a millisecond, which is fine here. The loop needs <thread> for sleep_for. A useful test restores from a worker thread while the lock is held elsewhere. It should check that the call gives up after waitMs, and that it succeeds with no sanitizer report once the lock frees.